The full-frame benchmark times the whole frame as one number. That number mixes the per-triangle rasterizers with everything that comes before them: the camera pass, transform, culling, clipping, set-up and the depth sort. When it moves, I cannot tell which half moved. I want a companion benchmark that times the same scene with no drawing at all, so the two can be compared and the rasterization cost read off as the difference.

The existing BM_FrameOf2000Triangles builds a scene and reports an fps counter for a complete frame. It gives no breakdown, so a regression or speedup in the world/camera pass cannot be told apart from one in the plotting routines. Those routines already have their own benchmarks, BM_plotgtmaptri and its neighbours. What is missing is the other side. I plan to add a benchmark that builds the same scene with the two scene::wall calls and finish, then per iteration resets whichtri and whichindex to zero, calls processworldcamera on s.w, and runs qsorttribuffer over 0..whichindex-1. This matches the setup and pass the full-frame benchmark is meant to run, with the draw step left out.

It needs the triangle buffer allocated, so it calls inittribuffer when TRIBUFFER is null, and it calls initplanes for the clip planes. The reset of both counters each iteration matters: without it the buffer would keep growing across iterations and the sort would cover stale entries. I pass nullptr and 0 as the last two arguments of processworldcamera. I should check that this is the no-draw form the function accepts and not an input it fails on. If no triangle survives, whichindex is 0, so the sort call covers 0 to -1, and I should confirm qsorttribuffer handles an empty range. ClobberMemory keeps the compiler from discarding the work. I register it next to the frame benchmark with the same 9 repetitions, aggregates only and microsecond units, so the two numbers sit side by side.